The order book window has no Cancel or Cancel All of its own. Shift+F3 only reaches the grid's cancel-all command. The host's PendingOrdersDeleteAllProcess and GTDOrderBooksDeleteAllProcess entries cannot be driven against a window at all. I want the Pending and GTD windows to cancel the selected rows, or every shown row, with the host's checks and questions, and to send each order's cancel exactly once. Un-confirmed orders, spread orders and bracket stop-loss legs each need their own handling. Silent Shift+F3 runs must ask nothing. Script steps must be able to call these entries so they can be tested.

The window can already cancel one record through OrderCancellation and spread orders through CancelSpreadOrderLogic. It keeps the sent cancels in SentOrderCancels and SentSpreadCancels. What it lacks is the pass that picks rows from the grid and feeds them into those paths. CancelAllFromShiftF3 sets bMultiRowSelected and calls grid.OnCancelall for every book. I will keep that grid call only for books whose variant has no bCancelAllAllowed, or when there is no owner window. Every other book goes to the window's own cancel-all. The order-sender lookup and the log helper are private to the cancel-request file, so I will move FindOrderSender and Log into a shared support header. The new pass can then use the same sender and the same fallback to the host's log writer.

The design works like this. Cancel and Cancel All collect the shown rows into a list and remember which spread order numbers they have already taken, so a spread order goes out once. Un-confirmed orders are cancelled on the spot. Spread orders go through CancelSpreadOrderLogic. Every other order is handed back to the window by message 102. I could post a raw pointer to a double, but then a forged or stale message could be read as an order number. Instead, the window owns every handed-back value, only honours an address it gave out, and frees any still queued when it is destroyed. The requests then go out as the window handles its messages, not during the command.

The cases I need to cover are these. With nothing shown, Cancel All says "No Record Found...". With no current row it selects every row and asks once, as "Sure To Cancel All the Order/s ?" under "Cancel All Confirmation". Cancelled and completed rows are skipped, and a No answer sends nothing. A silent run, with g_iIsShiftF3ProcessEvent at 2, asks nothing even when there is nothing to cancel. It always ends at 3, and only that run forgets the sent order cancels. The host's delete-all ignores its arguments, returns 0 and does nothing for a single order. Each exported entry also belongs to one window class.

Refusals must send nothing: a disconnected server, a view-only mini administrator, and a shut market with confirmations off each show their fixed text. With no selection the window says "Please Select Some Record". In a multi-row cancel, the stop-loss leg of a bracket order is refused with its own box under the "PendingOrders" caption. The other legs still go, and a target leg is not mistaken for a stop-loss leg.

An un-confirmed order is cancelled locally with code 5529 and order number 0, whether or not the server is connected. The exception is when the record cache holds a later exchange answer for it. In that case it is skipped and "Order is processed by Exchange" is logged. A dealer sees only its own entries, so the lookup has to take the dealer id as a plain value. An id containing quotes must match nothing extra.

Collection by the host must skip rows that are out of range or missing from the record cache. It must take a spread leg row only in multi-row mode, and only once. The tests should pin the send order as the order of the rows, code 5508 for an ordinary cancel, and a clean end state. That means no cancel-all mode, no multi-row flag, empty collections, an empty book cancellation list and no queued hand-backs. I will also add the new entries to the script call table, keeping it alphabetical.